When I pick Change Device and then abandon the choice, the position window and the other windows can end up showing an axis count and standard values that are not in force. The actuator window has already applied them. Abandoning should leave the axes and parameter set exactly as they were before the dialog opened.

In MainWindow::Change_Device, chooseSetting() opens the flow that runs the offline actuator window. That window applies its axis count and choice to app.AxisNotUsed, AxisCount and AxisBitMask as it closes. The standard values also write into the Paradata() set as they are found. When the choice then comes back as SettingSource::Abandoned, the function just returns, so those partial changes stay. This gets worse now that LoadStdParameters notifies PosiWindow when AxisNotUsed has changed and the actuator window was not cancelled, and the device names are read from the PC's own DevSetting. The windows would display a half-taken setting.

Stopping the inner dialogs from writing early would mean reworking several flows, some in other files. A smaller fix is to snapshot the whole ParadataState and the three axis fields before chooseSetting and restore all of them on Abandoned. ParadataState has to be copyable, which probably means including its header here. I still need to check whether the windows need an explicit refresh after the restore. A test should abandon after the axis count has changed and check that the position window's axes and names are unchanged.